The script runner can run only one script against one input, and a bad line is found only when the runner reaches it, after earlier steps have already changed files. I want to run one script over a batch of inputs. Before touching any file, every line should be checked for control names that do not exist or do not fit the verb. Each run needs its own working folder, and the script should be able to refer to the current input through a "{TABLE}" placeholder. I also want to record a user's session as a script.

Today runStep does everything at once. It looks the control up and checks its kind through visibleControl, which also rejects hidden controls, and only then performs the step. The checks that are possible before the window is in any state are therefore only reached step by step, and visibility can only be judged once the steps ahead have run. So I split the static part out as checkStepNames. It checks that the control exists, that it fits the verb (edit box, check box, radio button, a table, Image1 or Label9 for a mouse release), and that a key is a known shortcut or plot key. Visibility stays with runStep. Internally that means an unchecked controlOfKind under visibleControl, and shared helpers like clickable and shortcut, so the checker and runner cannot drift apart.

For batches, ScriptSession grows a table string for "{TABLE}" and a folder for relative paths. It also gets an optional recorder pointer, so a recorded session can be fed the steps too. sessionStep turns a raw line into a step. It replaces the placeholder, places relative paths in the folder, and returns nothing for blanks and comments. It throws ScriptFault when "{TABLE}" appears but the session has no table. The batch's line check probably treats the placeholder as a path. Tests should pin down that a hidden control passes checkStepNames but fails at runStep, that unknown keys and wrong-kind controls fault, that a mouse release is refused outside Image1 and Label9, and that the placeholder faults without a table.